When I pick a dump with the Choose button, the file dialog always opens in the general dumps folder, not where I found my last dump. Then I have to browse back to the same place every time. The chooser should open in the last dump's folder when that folder still exists.

Right now chooseDumpFile builds its dialog through prepare(parent, settings, "chooseFile"). I haven't checked prepare, but it probably restores the directory saved in settings for dump choosing. Nothing points the dialog at the folder of the dump the user actually picked last. I want the dialog to start in that folder first and fall back to the general folder otherwise. So I add an optional lastFolder parameter and call setDirectory on it after prepare, which lets it override whatever prepare set. The caller passes AppModel::lastDumpFolder(). That reads the stored "dumpBookmark" path, takes its absolutePath, and returns nothing if the folder is no longer a directory.

I keep the chooser free of AppModel and pass an optional instead. It still depends only on SettingsStore, and the DropZone call site plus the header declaration change with it. A test should check two things. With a lastFolder, the dialog's directory is that folder. With nullopt, the directory is whatever prepare already chose.